This source file has drifted from the project's formatting style. The table of row-6 heading labels is laid out one label per line, one call to set a column edge breaks its argument across lines, and the signature of the EdiList write function wraps earlier than it needs to. The matching declaration in the header has the same problem. I'd like the file put back into the standard formatted layout so that running the formatter over it produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour and output must stay exactly the same.

The file builds the EDI list workbook. `kRow6` holds the headings written from column F on row 6, one label per line. In `sheet`, the loop over columns A–E, O–U and W–Z calls `setEdge` with a range string built as column + "5:" + column + '6'. That argument wraps onto a second line even though it fits on one. The `write` definition breaks its parameters before `noRows`, and its declaration and the inline `WriteEdiList` wrapper in the header wrap the same way. None of this changes behaviour, but it differs from the layout the formatter would produce. So every pass over the file reflows these spots, and diffs pick up noise unrelated to the real edit.

I'll reformat with the project's formatter rather than by hand, so the result is exactly what later runs reproduce. `kRow6` becomes a packed, column-aligned initializer of nine labels. The Korean labels are wide, so I'll check the aligned columns are what the tool itself emits and not a hand approximation. The `setEdge` argument joins onto one line, and the `write` parameters pack more tightly. The header declaration has to change in step with the definition, including the default `QDate::currentDate()` argument and the `WriteEdiList` wrapper. Otherwise the pair would look inconsistent, and the next format run would touch the header anyway. Other files get the same treatment: include ordering and the alignment of a test table.

Nothing here should alter the output. The nine labels in `kRow6` keep their exact text and order. Column F onward must still read SEQ, NUMBER, PCS, W/T, the two 동시포장 fields, the AMS ZIP code, and the two 분할선적 fields. The edge ranges for each listed column are unchanged. Existing tests should pass untouched. The useful extra check is that the formatter, run again over these files, reports no differences. If a test reads back the row-6 headings of a generated workbook, it pins down the one thing a careless reflow could break: label order.